A single click on an auto-repeating button sometimes fires repeats. This happens when a frame runs slowly, for example on a loaded machine or in a sanitized build. By the time the button list checks for auto-repeat, the press looks held for more than the threshold, even though the player already let go. A plain click should never repeat, however slow the frame.

ButtonList::refire measures how long the left button has been down as ticksNow() minus the press tick from mouseTracker(). Once that is at least 250 it emits repeats for the marks crossed between elapsed minus dtMs and elapsed. The press tick is stamped when the down event is handled, but the matching release may still be sitting in the SDL queue, unprocessed, when refire runs. A slow frame therefore makes a quick click look long-held. I check for that release directly: pump events and peek, without removing anything, for a queued SDL_MOUSEBUTTONUP. If it is for the left button, return before counting marks. Peeking only the first matching event is a choice: a queued right-button release ahead of the left one would hide it. That seems rare enough to accept.

I considered changing the tracker or the threshold, but neither can tell a slow frame from a real hold. Only the queue knows the press is over. PeepEvents leaves the event for the normal handler, so the release is still dispatched as usual. The test should press, push a left-button release onto the queue, advance the clock 600, call refire, and expect no pending repeats. It must then flush the queue so other tests are not affected.